The copy-to-standard-error test for the debug log also checks what an empty-format message prints, using a function-pointer workaround to avoid compiler warnings. That quirk is not what the test is about. The test should check only that lines are copied, with thread ids and context tags.

Right now CopyToStandardError casts blrDebug to a plain variadic function pointer, named unchecked, so it can pass a literal empty format without a format warning. The captured stderr then has to contain "tid: f(): " with no newline, joined directly to the next context line. That locks in how an empty message is framed, which is incidental and probably not a contract anyone relies on. Keeping it ties the copy test to that output and to the pointer trick.

I will delete the pointer and the call, and shorten the expected string so it ends with the "in context" line. The rest of the test still pins the important parts: the function-name prefix, a message that already ends in newline getting no second one, the context line, and nothing copied after blrDebugCopyToStdout(false). Whether empty formats need their own test is a separate question for later.